During a server outage a save fails and shows its error box. The background timers keep ticking while that box is open, and their failures should not pile more boxes on top of it. Once the user closes the save's box, the next failing tick should report the outage as usual. Both timers should keep running throughout, so the screen recovers by itself when the server comes back.

An existing test, APollFailingTickAfterTickShowsOneBoxAndComesBackByItself, covers failing poll ticks that follow one another: only one box appears. It does not cover a box opened by something other than the poll. A save's failure goes through ui::msg, and the poll probably only knows about its own box, so a tmrTimer_Timer or tmrNotice_Timer firing under the save's modal box could show a second "The server does not answer" over it. I still need to check how the tick handlers decide whether to speak. I would rather they stay quiet while any message box stands than teach each save path to pause the timers, because pausing risks leaving a timer stopped.

The test makes every statement fail with "The server does not answer" and starts both timers. A script hook fires both ticks exactly while the save's text is on screen. Only the save's message must appear. After that box closes, one more tmrNotice_Timer must add the server's text, so the silence covers only the time the box stands and does not outlast it. Both tmrTimer and tmrNotice must still be active at the end.